When `add` runs on a pak file that cannot be opened for writing, it prints the same error twice. The first copy comes from the failed addition and the second from the attempt to save the directory afterwards. The command should still fail and leave the pak untouched, but it should print that error only once.

In RunAdd the catch-all handler tries to keep what was stored before the failure. It calls C.Pak.SavePakDir(), complains with the save's message if that throws, reports the skipped inputs, and rethrows. The rethrown exception is probably reported again by the caller. When the pak itself is unwritable, both the addition and the save fail because the file cannot be opened for writing. So the save's complaint repeats the error that will be printed anyway. I can't drop the save complaint altogether, because a save that fails for some other reason is new information. Instead I'll capture the message of the current exception before attempting the save, using a small helper that rethrows an exception_ptr and returns what() or an empty string. I'll complain about the save failure only if its text differs from that captured message. A non-std exception yields an empty string, and that never matches a real message.

The test should make the pak unwritable. For a normal user that means read-only permission bits. For root, who can write through those bits, it means the immutable flag, and the test skips if neither works. Then it runs add and checks that the exit code is 1, stderr has exactly one line containing the pak path, and the pak bytes are unchanged.